On the very first launch, with no data file yet, the score panel offers to fill in "missed" half hours, as though the user had skipped earlier prompts. A brand-new user has never been asked anything, so that offer is misleading. The first panel should show only the dashboard hint, and later panels keep the offer.

Today buildPanel always fills extras.missedOffer from missedOffer(pendingMissed, …). The first-launch footnote is chosen separately, through std::exchange on m_premierLancement. So on a fresh install, at 10:05 with nothing answered since 07:00, the panel shows both the dashboard hint and an offer for the half hours it thinks were missed. Those slots were never really missed, because no data existed before. The simplest fix is to reuse the existing first-launch branch: the panel that gets the footnote gets no missed offer, and every other panel computes it as before. I prefer this to filtering pendingMissed by install time, because the flag already says exactly "first panel".

The test pins the clock through horloge to 10:05, so a non-fresh run is sure to have missed slots. It checks that panel->missedOffer() is null when fresh and present otherwise, next to the existing footnote check. I'm also restyling the checkbox indicator so it shows up against the panel.